Several places in the program rewrite or empty another account's file in place with the same open–truncate–write–close steps, each copied by hand: the log mover, the metrics file writer, and the fueling diary's reserve and main file. The "cannot use file" message text is also repeated in several spots. The copies can drift apart, so each should exist in one shared place.

In TLogArquivos::Desloca, when the destination belongs to another account, the code reads the whole source with QFile and writes it over the destination. It opens the destination with TAbertura::EscreveOuCria, calls Trunca(0), then Acrescenta and Fecha. When RemoveArquivo on the source raises EErroGravacao, it opens the source with TAbertura::Acrescenta and truncates it. The metrics writer and TDiarioAbastecimentos repeat the same two sequences. I'm moving both into the whole-file helper unit, next to GravaArquivoInteiro, as ReescreveNoLugar and EsvaziaNoLugar. Their header comments say what the call sites only implied: the rewrite is not done in one step, and both raise EErroGravacao. That lets the callers' existing catch blocks stay as they are. I keep in-place writing and don't switch to GravaArquivoInteiro's replacement. A sticky folder won't let this account replace another account's file, and that is the whole reason for these branches.

FalhaArquivo builds "Não é possível usar o arquivo %1: %2" itself. So do TRegistroLog's default and the EArquivoInutilizavel constructor. All three should call TextoArquivoInutilizavel. The exception still passes the path through QDir::toNativeSeparators first. This file needs the ArquivoInteiro header. Tests should check that Desloca still copies the bytes exactly and empties the source when removal fails. They should also check that the logged failure text matches the earlier wording character for character.